The sentence builder too often swaps in a homophone that Rime ranks slightly higher, even when the model's context clearly favours the other word. For example, "shezhicijiqidediliweizhi" should give 设置此机器的地理位置, not 次, and "xiangpipeidesuoyoubanbendebao" should give 相匹配的所有版本的包, not 想. Rime's small gaps between homophones of the same stretch should count for less than they do now, so that context wins.

Right now, when I turn each collected stretch into edges, every entry gets kWeights.dictionary times its own Rime weight, plus the fuzzy, abbreviation and learned terms. That means the gap between two homophones of the same stretch is multiplied by 1.1, just like the gap between a likely stretch and an unlikely one. Rime says 次 and 想 are likelier than 此 and 相, but not by as much as the model's context says otherwise. At 1.1 that ranking still overrides the model. Lowering the dictionary weight overall would not work, because it would also weaken Rime's real evidence about which segmentation and which stretch is plausible.

So I want to split the dictionary score. The stretch keeps its strength through its likeliest word, and the words below it give up only a smaller share of their deficit. Rime lists each stretch's words likeliest first, so the entry at taken == 0 sets `likeliest`. Each edge's weight then becomes dictionary·likeliest plus a new homophone weight of 0.3 times (entry->weight − likeliest). The top word's score does not change, and lower homophones pay less for trailing it. The `likeliest` value resets for each `end` in the collector. An early break on an over-long code happens before `likeliest` is set, but then no edge is pushed for that stretch, so that is harmless. The 0.3 needs tuning against the development set, not the benchmark phrases. Tests should pin the two failing phrases, and the existing rows should keep passing.